The Create New Form / Edit Header window has no place to set how a form collects answers. Forms already carry these settings: whether results are shown to respondents, whether answers are being accepted, a closing time, an answer limit, a thank-you message, and whether "Send another answer" is offered. Today, though, the window neither shows them nor lets anyone change them, and an edit only keeps whatever was there. Users should see and edit these settings when creating a form and when editing its header. A closing time or answer limit that cannot be read should be refused with a clear message, and the window should stay open.

At present `CreateNewForm` collects only the header fields: file name, title, letter size, justification, background, the public answers table check and the database location. `inputs()` packs those into `HeaderInputs` for `GenerateForm` and `UpdateHeader`. The form's `FormSettings` already live in the header and can be read with `formSettingsOf` and written with `setFormSettings`. The existing test states that the settings are no input of the window, so editing a header leaves them untouched. Nothing in the UI lets a person change them.

I'll add a "Collecting Answers" group box below the attributes frame. It holds two check boxes for showing results and accepting answers, line edits for closing time, answer limit and thank-you message, and a check box for offering another answer. I'll put them in a small grid with the short captions kept on one line, and raise the window height from 500 to 640 to fit. A single `showSettings(const FormSettings&)` fills the controls. The constructor and `prepareNewForm` call it with a default `FormSettings()`, so a new form left alone behaves as forms did before. `prepareHeaderEditing` calls it with `formSettingsOf(header)`.

For the closing time and the limit I prefer plain line edits over a date-time editor or a spin box. Both fields need an honest "none" state, and empty text says that directly. A spin box would force a sentinel value. The closing time is read with the fixed format `yyyy-MM-dd HH:mm` in local time. `showSettings` writes it back in the same format, so it round-trips to the minute. I simplify the typed text before parsing so stray spaces don't cause a rejection. The limit is trimmed and parsed with `toLongLong`. Anything that fails to parse, or is below 1, is refused. The thank-you text is trimmed.

Reading can fail, so `settingsInput()` returns `std::optional<FormSettings>`. It shows the reason through `showExclamation`, which means including `core/Messages.h`. The failure messages name the typed value and the expected form. `inputs()` stores the result in a new `settings` member of `HeaderInputs`. That member and the way `GenerateForm` and `UpdateHeader` apply it belong to the model side and still need a look. Keeping one read point means both commands validate the same way. `generate()` and `updateFormTitle()` return early when `settings` is empty, so nothing is recorded or generated and the window stays open with everything the user typed. One wrinkle is that `inputs()` is const yet may pop a message. It is called once per button press, so that side effect is acceptable.

The header declares the new controls, `settingsInput` and the private `showSettings`, and needs `<optional>`. Elsewhere `HeaderInputs` has to grow the optional field. The update path has to write the settings into the header and save the collection. The generated page probably has to reflect them as well.

The test should open the edit window on a form whose settings include `answerLimit` 30 and `showResults` true. It should check that the window shows "30" and a checked ShowResults box. Then it should type "thirty" and press UpdateFormTitle, and confirm the window is still visible and the exact answer-limit message appears. Next it should enter " 40 ", a closing time of 2026-06-30 17:00 and a thank-you text, and toggle AcceptingAnswers and OfferAnotherAnswer. After confirming, `formSettingsOf` should equal the expected settings. The saved collection file should also contain the thank-you text, which shows the change reached disk.